An IFO or BUP whose header states a last sector of the information file (Last_Sector_of_VMGI / _VTSI) far beyond what the file actually holds goes unnoticed today. Such a header would put the set's VOBs gigabytes away, and a rewrite would pad the file out to that size. The check should report this as a fault that names the stated sector and the real size. The fix should still recover the set, even when both copies carry the same wrong value.

Today a copy counts as sound when every table reads back to its stored end. Nothing compares the header's Last_Sector_of_VTSI with the size of the file it came from. A value like 0x100000 at offset 0x1C therefore passes the check, and the fix then trusts that copy. I want one helper that takes the record and the byte count and returns either an empty string or the text "Last_Sector_of_VTSI is 1048576, but the file holds 6 sectors". The check calls it for each copy and for a lone file. The fix's reason text uses it too, so the message reads the same everywhere. I do the arithmetic on the stated value plus one in 64 bits, so a header holding the maximum 32-bit value cannot wrap around.

When only one copy is bad, the existing choice of source already works: the sound copy replaces the other. When both are bad but every table still reads whole, I don't want to give up. The writer can lay the file out anew and recompute that header field itself, so the fix writes both copies from the laid-out form, not from the source's own bytes. These fixtures should go into the damage test suite. One corrupts only the IFO. The other corrupts both copies and names VTS_01_0.BUP. Both expect the message above and an outcome of true. The fixtures use a new offset constant for the header field.